The isochronous USB driver code defines CUSBCL and its helpers in the global namespace. That invites name clashes with other driver components, such as the bulk miniport pieces that are being scoped too. Everything in this file should live in a named driver namespace, and behavior should stay exactly the same.

Right now this file opens an anonymous namespace for helpers such as kInTransferFlags and FillIsoUrb, and then defines the CUSBCL members at global scope. CUSBCL::PackInboundPackets hands off to a free function with the same name by calling ::PackInboundPackets. That function probably comes from packet_geometry.h. Another component is already moving its interfaces into drivers::bulk, so the iso code should get the same treatment. I'll wrap the whole file, anonymous namespace included, in drivers::iso.

The catch is the global-qualified call. Once the headers put the free PackInboundPackets in drivers::iso, ::PackInboundPackets no longer finds it. A bare unqualified call is no good either, because inside a CUSBCL member it would find the member itself, which takes only a PURB, and the four-argument call would fail to compile. So I'll qualify it explicitly as drivers::iso::PackInboundPackets. The headers, usb_device.h and packet_geometry.h, have to declare CUSBCL and the packet helpers in the same namespace, and every other user of CUSBCL needs a look. The static TransferCompletion callback keeps its signature. A build that links cleanly and a check that packed packet lengths are unchanged should be enough.